The first-paint report test reads the reported time through a small helper in its anonymous namespace that exists only for this one read. Fold that read into the test itself so the test stays self-contained and easy to follow, with behaviour unchanged.

Today the anonymous namespace in this test file holds MonotonicNow and ReportedTime. ReportedTime opens the report path with an ifstream, extracts a double into a value that starts at -1, and returns it. WritesTheEndOfTheFirstPaintWithRowsOnce calls it once, after adding "first" to the library and repainting the viewport, then checks that the value falls between the time taken before the repaint and MonotonicNow afterwards. If the helper is called elsewhere in the file, those callers would need the same rewrite, so I should check before deleting it. With only this one caller, a named function adds indirection without adding meaning.

I can write the same read directly in the test: declare reported as -1 and stream from std::ifstream(report) into it. The -1 start still matters. If the file is missing or empty, the extraction leaves -1 in place, and EXPECT_LE(before, reported) fails, because before is a monotonic reading that is probably well above -1. The assertions stay the same, so the test still requires a readable timestamp inside that window. MonotonicNow stays, since it is used on both sides of the bound.